ssf_load_cert_and_key_token never produces anything. It finds the certificate on a PKCS#11 token and checks that a matching private key exists behind the PIN. Then it logs out and reports the profile as not usable, so no certificate, key or password ever reaches the caller. It should hand back the certificate and a usable key object for the token key, plus a copy of the PIN when asked. The key must keep working after the call returns. The module should also stay initialised for as long as anything in the process still uses it.

Today the entry point dlopens the module itself and resolves C_GetFunctionList. It calls C_Initialize and remembers whether it did the initialising, so that it can call C_Finalize on every exit. For each slot, find_cert_on_token opens a session and lists up to kMaxObjects certificates. It picks the first one whose SHA-1 id or subject name matches, reads its CKA_ID, logs in and looks for a CKO_PRIVATE_KEY with that id. Even on success it calls C_Logout, sets SSF_RC_PROFILE_NOT_USABLE and logs that MakeTokenPrivateKey is not available. The cert, key and password_out parameters are simply cast to void.

Now that a token key object exists, I can call MakeTokenPrivateKey. That key needs the session to outlive the call, and it needs the module to stay initialised. The local C_Finalize-on-exit scheme breaks both: the first call that initialised the module would finalise it while a key it returned is still signing. So I go through the process's module registry. p11_registry_acquire loads and initialises the module once. The registry finalises it only after the last release, and only if it did the initialising. The failure results map onto the old messages: no entry, list failed, init failed, and anything else treated as the mdlopen failure. This call's own reference is released by a small guard on every path, and the key holds a reference of its own. The bench code suggests another way: build the key straight from a raw session. I keep the search in find_cert_on_token instead, because it already has the error codes and slot loop the callers rely on.

Sessions need the same care. I open them through p11_module_open_session and wrap the handle in a guard that calls p11_module_close_session on every early return. Once MakeTokenPrivateKey succeeds, I clear the handle so that ownership passes to the key. If MakeTokenPrivateKey fails, the guard still closes the session. Login goes through p11_module_login. The old comment treated "already logged in" as someone else's login. The registry can tell whether the token was logged in with this same PIN while the process still holds a session, so a second key from the same token no longer fails. There is no explicit C_Logout any more; what happens to the login when the last session closes is worth a look in the registry.

The certificate matching keeps its order: the SHA-1 id is tried first and the subject name second. The parsed X509 is now kept as found_cert instead of being dropped, and its public key is passed to MakeTokenPrivateKey. On success I set SSF_RC_SIGNATURE_VALID, release the cert and key into the out-parameters, and strdup the PIN with OPENSSL_strdup only when password_out is non-null. In the slot loop, "found" now returns 0 at once, and only pin_refused stops asking further tokens. A plain failure moves on to the next slot. I also bound the loop by slots.size() in case the second C_GetSlotList reports more slots than the first. If every slot fails without a code being set, the certificate-not-found fallback stays.

Elsewhere, session-key decryption has to send GOST token keys to TOKEN_PKEY_decrypt rather than the software path. The external-keys bench can then measure the toolkit key object next to the engine. The ssf_token.h header replaces dlfcn.h here.

A test should load a certificate and key from the soft token through this entry point and sign with the key after the call has returned. It should confirm that freeing the key closes its session and that the module is finalised only after the last reference goes. Loading twice with the same PIN should succeed both times, and a wrong PIN should stop at the first token with SSF_RC_INVALID_PASSWORD. When password_out is set, the caller should get a copy of the PIN.